The exit stress test only has engine event handlers call getVersion, so the exit race it provokes barely touches the library's other process-wide state. A handler that joins or leaves a channel, touches the media player cache manager, creates and frees a rendering, or sets up the logger while static destructors run is never exercised. The test should drive handler calls into each of these areas during exit. The aim is to catch any shared state that can be destroyed while SDK threads still use it.

Right now onEngineEvent always makes the same two calls, RtcEngine_getVersion_915cb25 on g_debug_engine and on g_plain_engine. That reaches the API tables and the log and nothing more. Our guarantee is that anything handlers touch during exit is never destroyed, but that guarantee only gets tested for whatever the handler actually calls. The call record, the first-frame tracker the join path probably feeds, the fake cache manager, the renderings and the log settings all go untested.

I will rotate through six calls instead. A static unsigned g_engine_turn is bumped with a relaxed __atomic_fetch_add, and its value modulo 6 picks the call. Relaxed ordering is enough, because I only need the calls spread around, not ordered. The six calls are:
getVersion on the debug engine;
joinChannel with a 32-character token on the plain engine;
leaveChannel;
MediaPlayerCacheManager_removeAllCaches on the debug engine;
a create-and-free of a rendering through CreateTovuRtcRendering and FreeTovuRtcRendering;
InitTovuLogger(NULL, 0, 2).
That takes in the rendering header. Doing one call per event instead of all six keeps each handler short, so linger() and the readiness counts still work as before. Concurrent handlers then hit different areas at the same moment. I am not changing readyLocked's thresholds.

This variety also reaches a real inconsistency. The fake cache manager sits in a namespace-scope NeverDestroyed, so it is built during static initialisation rather than on first use. That makes it inconsistent with the rule the NeverDestroyed header describes. I'll move it into a function-local static in getMediaPlayerCacheManager and reword the header comment to say the object is a function-local static built on first use. The comment should also say that unloading leaves behind only the heap blocks the object itself holds. The test has to pin down that the process exits cleanly, with no crash and no hang, while all six kinds of call are in flight.